The application delegate still carries the queue screen, the now-playing screens and the cover art itself. Their methods, their alert and cover state, and a cover-id sentinel all sit in its header, while settings, the song-query screens and the browse lists already have their own controllers. That makes the delegate hard to read and to test, and lets any subject reach into screen-private state. The queue screen and the now-playing screens with their covers should each become a controller of their own, reached through core's interfaces. The delegate should keep only the outlets, launch and exit, and the entry points the controls are wired to.

Today the delegate's header declares everything for the queue screen: InstallQueueTable, ShowShuffledQueue, RefreshQueueTable, ReloadQueueRows, the clear, edit and back buttons, and clearQueueAlertDelegate. It also declares the cover loader (ShownCoverId, LoadCoverArt, FetchCoverImage, LoadCoverAside, ReloadCoverArt, CoverFetchesInFlight) and the now-playing screens (BuildInfoHeader, PostNowPlayingUpdate, UpdateNowPlayingInfo, the progress ticks, ResetStopDisplay). The alert helpers are there too, including ShowFetchFailedAlert. At the bottom sits a private block with fetchFailedAlert, shownCoverId, coversLoading and coverFetchesInFlight, plus the NoCoverShownId constant at namespace scope. The comment on the class admits that only some subjects have their own controller and the rest still live as per-subject AppDelegate method files.

I follow the pattern the song-query screens and settings already use. The delegate holds a std::unique_ptr to a core interface: QueueScreenEntry for the queue and NowPlayingEntry for the now-playing screens and cover. The composition root fills these through makeControllers. The concrete QueueScreen and NowPlayingScreen live in screens and keep an AppDelegate& back to the model and outlets. Callers inside screens reach the concrete type through QueueScreenOf and NowPlayingOf, which fail with UsedNothing when no controller was made. I could instead keep the methods on the delegate and just move the files, but the state would still sit in the shared model. The point is that the cover id, the in-flight count and the fetch-failed alert belong to one screen.

The delegate keeps only what the outside world addresses by name. These are the button targets (ClearQueue, OnEditClicked, OnShowPlaylistClicked, OnNowPlayingCoverTouched, ToggleSongInfoPanel, OnHideSongInfoTouched, OnFavoriteTouched) and the entry points other subjects call (ClearQueueWithoutConfirmation, EmptyQueueTable, RefreshQueueTable). It also keeps the did-stop selectors ShowHideInfo2Complete and ShowTrackInfoAnimationStopped, because the animations name the delegate as their delegate. Each of these hands over to its controller and does nothing when that controller is absent, so a controller-less app still launches. The private members and NoCoverShownId move into the now-playing controller, so the FetchedCover forward declaration goes. The header now includes NowPlayingEntry.h and QueueScreenEntry.h. The section banners drop "requests, trust", and the alerts comment points at screens/AppAlerts.h. The class comment changes to say each subject has a controller.

The moved implementations change accordingly. Uses of this become app, and app.tblQueue() and app.currentIndex replace the direct member reads. Queue access goes through NavItemList::Count and EntryAt instead of locking the monitor by hand. ShownCoverId and SetShownCoverId assert the main thread. ShowDefaultCovers no longer resets the shown id itself, so I need to check who now resets it to the sentinel. ShowFetchFailedAlert moves to the now-playing controller, and the delegate's certificate and server-error alerts presumably move to the alerts header. The ThreadPool lambda in LoadCoverAside used to capture SharedAs<AppDelegate>() and now has to keep its owner alive another way. That needs a look, since the controller is owned by a unique_ptr and a pool thread may outlive it.

For edge cases, every forwarding method must tolerate a null controller, and the dynamic_cast in the Of helpers throws if a different entry type is installed. QueueEntryAt now throws ArgumentOutOfRange for a missing index instead of relying on the vector's at(). The fetch-failed alert must still refuse to stack while the previous one lives. The composition root and every caller that used app.LoadCoverArt, app.PostNowPlayingUpdate, app.ResetStopDisplay and the rest still need updating to go through the controllers.

Tests should pin down a few things. The forwarding entry points are harmless with no controller. QueueScreenOf and NowPlayingOf fail with UsedNothing without one. The shown cover id starts at the sentinel and differs from any real id. A second ShowFetchFailedAlert while one is up shows nothing. CoverFetchesInFlight rises and falls around LoadCoverAside.